Two ReportAccountError calls, in ReportJunkingFailures and RunCheck, are wrapped in a way that doesn't match how the formatter lays out code at the project's current line-length limit. The code should be reformatted to that style so formatter runs stop producing noise diffs. Behaviour must not change.

The "No protocol defined for account" call in RunCheck is split across two lines, yet the whole call fits on one line at a limit near 100 columns. The "Challenge not sent:" call in ReportJunkingFailures aligns its arguments under the opening parenthesis, which pushes the concatenated message onto three deeply indented lines. This looks like output from an older, narrower formatter setting. I am re-running the formatter on these calls: the first becomes a single line, and the second moves its arguments onto indented lines of their own after "ReportAccountError(". That lets the " challenge(s) could not be sent, the last because: " literal and state.ChallengeError sit together on one line.

This is whitespace only. The arguments, the string text, the concatenation order and the true and false flags all stay the same. Other files probably got the same treatment, and the formatter config itself still needs a look to confirm the limit. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.